The error list in the repair page shows only broken blocks. The content checks' findings, such as holes and leading junk, never reach the list, so a user can't see them next to the blocks. Findings should appear as rows after the blocks. Each row, block or finding, should say plainly what kind of damage it is, and that should be visible early in the row, right after the row number.

Today buildList gives the error table kErrorColumns columns at their initial widths plus the action column. fitListColumns fits the first column to the last row's text. It fits the second column to grid_.rowIndex(lastRow), since block rows keep the table's order. Then it shares client minus the action column's width among the design's columns through columnWidthsFor. The model now adds a kind column after the action column and appends finding rows after the blocks. I move that section visually to position 1 rather than renumbering every column, because the model and the sort roles address columns by index. I give it a fixed kKindColumnWidth and subtract it from what columnWidthsFor shares.

The rowIndex fit breaks once findings stand last. A finding row has no index (rowIndex is -1 for one), so I walk back from the last row while grid_.rowFinding is non-null, stopping at row 1. With no findings, lastBlock stays lastRow.

The column-width test should check that the kind column keeps its fixed width. It should also check that the shares come from the viewport width minus that width, with the offset column at least the width of eleven digits with separators.